When writing a file fails, the error reported today is only the bare system reason (for example "Is a directory") and never says which file was meant. The migration hand-off, the update restart marker and the attempt ledger all fail this way. The messages and logs should name the file that could not be written, so that users and support can tell what went wrong and where.

Right now, when `migration_handoff_ready` cannot write the hand-off file (the test makes this happen by putting a directory at that path), the answer is `error("io", files::errno_text(EISDIR))`. That gives the errno text and nothing else. The attempt ledger and the show-next-start marker probably go through the same write helper, and their failures are either swallowed or logged with no path. The cleanest fix is to have the shared write path build "could not write {path}: {reason}" in one place, so every caller gets the same wording. Patching each call site separately would let the texts drift apart.

This test file only needs the expectation updated. It should compare against `fmt::format("could not write {}: {}", handoff_path().string(), files::errno_text(EISDIR))`, which means including `<fmt/format.h>`. The include order also gets a small tidy-up while I'm in there. The test must still check that the ready flag stays down when the write is refused. The ledger and update-marker tests should check that the log shows the same wording at WARN level.